The finder tests build their language images with a small byte writer that lives only in the test helpers. The demo folder now also needs to write an image that has no description, in the same way. Tests and demo should share one writer so they cannot drift apart.

Right now `LangImageBytes` is defined in the test helper header. It zero-fills a buffer and has `Put`, `U32` (which uses `PackU32` in the image's byte order), `Ptr` (which stores base plus an offset as a device address) and `NameRecord` (a 40-byte zeroed record holding the name). Copying it into firmgen for the demo would leave two versions to maintain. Instead I move the writer into firmgen, behind a header of its own. In the test helper I keep the old name as a `using` alias, so the finder tests compile unchanged.

The moved type has to keep the same constructor (size, base address, big-endian flag) and the same member names and behaviour. The helper no longer needs the byte_search include for `PackU32`, but I still need to check whether anything else in this file uses it. The existing finder tests are what pin this down: they must pass unchanged against the alias.